Several test files each keep their own copy of the list of the four scenes (divor, Rerarir, Flitter, Tunelight), and this file spells that list out inline in two loops. Adding or renaming a scene means editing every copy, and a missed one silently leaves a scene untested. Every test should iterate over one shared list of all scenes, so a new scene is covered everywhere at once.

This test file has two RoadsToTheEnd tests that each loop over an inline initializer list of the four scene pointers. Other test files declare a file-local kAll array with the same four entries. Nothing ties these together, so the lists can drift. I'll put one kAll in the scenes namespace in a shared header, scene_list.h. The other files replace their local array with a using declaration for scenes::kAll, so their existing loops keep working unchanged. Here I only need to include the header and change both range-for loops to iterate scenes::kAll. An array of const pointers iterates the same way as the braced list, so the loop bodies stay as they are.

The per-scene includes probably become redundant once the shared header pulls them in. I'll leave them for now; that is harmless. The order of the scenes matters only if a test depends on it. The loops here treat each scene on its own, so the order doesn't matter. No new test is needed. The existing ones should still run against all four scenes, and they should pick up a fifth automatically.